The report command-line tests depend on gmock only for substring checks on error output, and the general command-line tests do the same. These test files should need nothing beyond gtest, so they build and link with gtest alone. The checks themselves must keep testing exactly the same things: the unpaired-round refusal and the missing-browser warning must still be matched as substrings of stderr.

This test file includes gmock/gmock.h and imports ::testing::HasSubstr for exactly two assertions. One checks that the round-report command for round 7 reports "Round 7 has not been paired.". The other checks that --open with a missing browser warns "Warning: Could not find web browser". Everything else in the file uses plain gtest macros such as EXPECT_EQ. Keeping gmock for two substring checks ties this file to a dependency it barely uses. I'm making the same change in the general command-line test file. Some other CLI test files still import HasSubstr, so I won't assume the whole test target drops gmock; that needs a separate look.

I'll rewrite each assertion as EXPECT_NE on err.find(...) against std::string::npos. I'm not writing a helper, because a single find is clear enough and stays local. I'll keep the meaning exact: a substring match, not equality. That matters because stderr can carry more text around the message, and the browser warning probably includes a path. The cost is that a failure no longer prints the haystack, so where the output helps diagnosis I can stream it into the failure message, as the sibling file does. I also need to make sure std::string is reachable, either through the existing headers or by including <string>.